Grade tables of score totals and verdict scales of formula results have been merged into one kind of grade: each grade is now a value interval with open or closed ends, like the verdicts already were. The help pages still expect the old integer bands with their "below all" and "above all" markers, so they no longer fit the page definitions. The help must keep printing each grade table just as before: ranges of whole totals in the page's unit, including APACHE III's "above 10 up to 20" style. The verdict tables must read from the merged form.

Today `gradesTable` walks `grades.bands` and hands each band's integer `low` and `high` straight to `rangeText`. `rangeText` spots an open end by comparing against `kit::kBelowAll` and `kit::kAboveAll`. Formula verdicts go through a separate path: `result.verdict.bands`, each with an `Interval` printed by `intervalText`. Both sources now hold the same `Grade` with a `where` interval. A grade table is a `GradeTable` with `grades`, and `Interval` no longer lives under `calc::`. So the help has to turn an interval back into the first and last whole total it covers.

I could print grade tables through `intervalText` as well, but that would change the wording. It prints the raw interval bounds. `rangeText` instead prints totals in the page's unit through `pointsText` and has the "> x и ≤ y" form for bands of decimal totals that start just above a whole value. So I keep `rangeText` on integers and add a small conversion in front of it. For a finite lower bound it takes the ceiling and adds one when the bound is excluded and already a whole number. For a finite upper bound it takes the floor and subtracts one in the same case. An infinite end becomes a sentinel I define here, ±2^60. The old kit markers probably go away with the bands, and a local sentinel keeps this file independent of them. It is far inside the range of long long, so `low - 1` in `rangeText` cannot overflow. `rangeText` then compares against `-kNoEnd` and `kNoEnd` instead of the kit constants, and its logic stays the same.

Edge cases. In APACHE III style, a grade that excludes 1000 hundredths and includes 2000 becomes 1001 to 2000. `(low - 1) % unit == 0` still picks the "> 10,00 и ≤ 20,00" form, so that output is preserved. A non-integer bound, such as an excluded 9.5, still comes out right, because floor or ceiling already moves it off the value. A grade whose interval is a single point still yields `low == high` and prints one number. With a negative `low`, `%` in C++ can give a negative remainder. That is harmless, because only a remainder of exactly zero triggers the special form. An interval with no whole total inside would give `low > high`. That is a definition error and not the help's job to fix.

Verdict tables change only in their source: iterate `result.verdict.grades`, and keep `intervalText(grade.where, sep)` with the grade's text. The `sectionsOf` loop over `def.grades` and the signatures of `gradesTable` and `intervalText` just take the new type names.

The existing help test that checks every grade table against what the page computes needs rewriting for intervals. Row count must equal `grades.grades.size()`, and each row's text must equal `plain(grade.text)`. For each grade it should pick a total inside it: the included lower bound, or one past an excluded one, or the top when there is no floor. Then it checks that `grades.gradeOf` returns that same grade. When the grade has a finite top, the last number of the printed range times `format.unit` must equal the top total: `to` when included, `to - 1` otherwise. That pins down both the conversion and that ranges still end at the right total in the page's unit. The test needs `<cmath>` for `std::isinf`.

I still need to look at whether any other caller relies on the kit band markers.